The capture reader is meant to give exactly what libpcap gives for any file, but in two cases it does not. It opens pcapng files whose interface block repeats the time resolution or time offset option, or has an end-of-options marker with a length, though libpcap refuses them with an error. It also returns Linux cooked frames (link types 113 and 276) from files of the other byte order unchanged, while libpcap swaps the CAN identifier in frames that carry a Linux protocol instead of an EtherType. Both should match libpcap, including the error text, for every file.

When the reader opens a pcapng interface block, it walks the options until it reaches code 0 and stops there, whatever that option's length. It checks that code 9 has one byte no larger than 9 and that code 14 has eight bytes, but it never notices when either option comes twice. libpcap refuses all three cases: a second if_tsresol, a second if_tsoffset, and opt_endofopt with a nonzero length. So the reader keeps reading files that libpcap rejects. For classic and pcapng records alike, the frame bytes are handed back as they are in the file.

The fix in the option loop is small. The reader already returns false to leave an interface to libpcap, so I track whether the resolution and the offset have been seen and return false on a repeat. For code 0 with a nonzero size I also return false before breaking. libpcap then opens the file and gives its own message, so I don't have to copy its wording. What comes after a proper end of options still doesn't count, as before. The interface block also decides the link type, so that is where I set a flag for swapped cooked files.

The cooked-frame case comes from libpcap swapping part of the frame, the CAN identifier, when the protocol field is below 0x0600, meaning a Linux protocol and not an EtherType. I could repeat that swap myself, but then I would have to match every rewrite libpcap does for each protocol value. It is simpler to hand those frames over. For link type 113 the protocol is at offset 14, and for 276 it is at offset 0. A frame whose protocol is below 0x0600 in a swapped file makes NextRecord return Unsure. Only swapped files are affected. EtherType frames and files in the machine's own byte order stay with the reader. If a frame is too short to hold the protocol field, the reader keeps it. The pcapng packet path probably needs the same check next to its existing Unsure conditions, and I still need to look at that.

The tests compare against libpcap at several block sizes. I'll add two helpers: one that builds a padded option in either byte order, and one that joins byte strings. The comparison helper will take a std::string label, so loop-built labels work, and an optional list of block sizes.

For the option test, in both byte orders, I want a set of refused cases each checked for libpcap's exact message. These are: a repeated resolution (adjacent, and separated by an offset), a repeated offset, end-of-options with length 4 or 1, wrong lengths, resolutions 10^-20 and 2^-64, and an option that runs past the block ("block of type 1 in pcapng dump file is too short"). Then cases the reader must keep for itself. These include a repeated name option, resolution 0, junk after end-of-options, and an unknown custom code. Finally, resolutions 10, 19, 0x80 and 0xBF, which libpcap accepts and the reader leaves to it.

For the cooked test I build classic and pcapng files of both link types in both byte orders. They hold IP frames, protocols 0x000C, 0x000D, 0x0001 and 0x05FF, and a cut frame whose identifier is incomplete. ownAtEnd should be true only when the file is not big-endian, and a file cut back to only IP frames should stay the reader's own. I'll also add a test that cuts classic (both magics) and pcapng files at every length and compares with libpcap. To keep it fast it uses only block sizes 3 and 4096, and at full length it expects the reader's own ending, all the frames, and end zero.